Saving or closing without any edit now leaves the data file exactly as another program wrote it. The end-to-end tests that save an unedited file and wait for it to be rewritten therefore no longer see a save. They need a real change to save.

MultiPropertiesAddAStepThroughTheChooser starts with Charlie (Event) and Bravo (Multi) and reads events.edf as written. It then posts IDM_MNUSAVE and waits until the file differs from that text. It counts on the program's own load filling some fields, so a plain save rewrites the file. Now an unchanged document is probably not written at all, so the wait fails with "not saved". The close test in the startup/shutdown file hits the same problem.

I could add an event and keep it, as the close test does: there I post IDM_MNUADD and expect "New Event" at line 1+51 and 1+2*51 newlines. Here, though, later steps read the Multi's list line and compare it against this baseline. So I post IDM_MNUADD and then IDM_MNUREMOVE. That makes the save happen while the content stays as the program writes it unedited. I still need to check that remove acts on the newly added, selected event and not on Charlie or Bravo. The test should still pin that only the step added through the chooser changes the list line.